In the MainWindow constructor, one line of the comment explaining why hardware acceleration is turned off runs past the column width the rest of the file keeps to. It should be rewrapped to fit, with the wording and behaviour left as they are.

The comment above the webkit_settings_set_hardware_acceleration_policy call explains two things. The page is painted by the processor where it changes, and each screen is laid out on its own (see .screen in app.css). Composing through OpenGL is cheap with a graphics card but costly where OpenGL itself is drawn by the processor. The line that ends "see .screen in app.css). Composing the window's" is longer than its neighbours, probably from an earlier edit that added the app.css reference without reflowing. A formatter or width check would likely flag it alongside the dispatcher and worker-pool work going in with it.

I could shorten just that line by pushing "the window's" down. That leaves the next line over-long, so the rest of the paragraph has to reflow too. I'll rewrap from "Composing" to the end so every line fits. The words, including the ".screen in app.css" pointer and the "five times" figure, stay exactly as they are. The policy setting and the web view construction stay untouched, so nothing changes at run time. No test is needed here; a build and the formatting check are enough. The behaviour that does change, waking held workers before a main-thread call, has its own dispatch test elsewhere.